SidebarItem, PillButton and NavTile each carry their own copy of the same clickable behaviour: pointing-hand cursor, accessibility title, repaint on hover, and firing on a left-button press. Keeping three copies in step invites drift. They should share one implementation and behave exactly as before.

Today each of the three widgets derives straight from juce::Component. Each stores its own std::function onClick and sets PointingHandCursor and its title in the constructor. Each overrides mouseEnter and mouseExit just to repaint, and overrides mouseDown to call onClick when the left button is down. Only paint and the widget-specific state really differ. I'm moving the shared part into a small base class, Pressable, in gui/widgets. It takes the title and the callback. I'm not using a free helper or a mouse listener, because the overrides live on the component itself, and a base class removes the member and all three overrides in one place.

Pressable has to be constructed first, before label, title and the other members are initialised. So I pass it the string parameter by copy before that same parameter is moved into the member. SidebarItem's header and constructor change here, and PillButton and NavTile change the same way. Tests should check the following. A left press fires the callback and any other button does not. A null callback is tolerated. The title still matches the label. Hover still triggers a repaint.